The folder's manifest (MANIFEST.TXT, version 2) can list a file's XXH3 piece by piece as well as whole. For the files held open in slots those pieces are already used, so each read checks only the pieces it touches. For the find index (検索.IDX) and the address tables (住所.IDX), only the whole-file sum is kept, so the first search or address lookup must hash the entire file first. These two files should also be checked piece by piece as they are read, when the manifest lists pieces. The damage report should name the byte range, as it does for the slot files.

Today `CheckFilesAgree` walks the manifest's entries. For 検索.IDX and the address tables it keeps only `listed.sum`, in `findIndexSum` and `addressTableSum`. The listed size, `pieceBytes` and the piece sums are thrown away there. For an open slot file it builds a `Verification` holding `pieceBytes`, a copy of the piece sums and an array of atomic flags. `Verify` then works out the first and last piece a read covers and calls `VerifyPiece` for each unchecked one. `VerifyPiece` hashes from the mapping or through `ReadAt`, compares the result, throws a `DirectoryError` naming bytes `begin + 1` to `begin + length`, and sets the flag. So piece checking exists, but it is tied to `OpenFile`. The two files read outside the slots cannot use it.

I could copy `VerifyPiece` into the find index and the address reader. That would mean three copies of the piece arithmetic, the short last piece, the flag handling and the message. Instead I want one object that owns the name, the listed size, the piece length, the sums and the flags. It should offer a `Need(offset, size, hash)` that checks the covered pieces, with the caller supplying how to hash a range. `DirectoryState` then keeps only the part that depends on the slot. `VerifyPiece` becomes `Xxh3OfPiece`, which returns the hash from the mapping or the handle and keeps the `ChangedInPlace` checks. The comparison and the error text move into the shared object. `Verification` then holds an optional of that object, and an empty optional means the file is checked whole. The find index can pass a hash over its mapped span. To give it everything it needs, `findIndexListed` and `addressTableListed` should carry the whole `ManifestFile` rather than only the sum. `Swap` and the reset before reading the manifest must follow the rename.

There are several edge cases. The last piece is shorter than `pieceBytes`, so its length must come from the size, not from `pieceBytes`. A read of size 0, or one at or past the end, used to return early in `Verify`. That guard now has to live inside `Need`, and I need to confirm that it does. The bounds now come from the listed size rather than `f.size`. I should check that a slot file's size is compared against the manifest before this point, probably elsewhere in `CheckFilesAgree`. If it is not, a file of another size would be judged against the wrong piece count. The constructor should refuse a piece list that does not cover the size, since the manifest's reader already promises that. When hashing the find index's span, a range past the file's end should read as damaged rather than index out of bounds. As before, two threads may hash the same piece at once. Either result stands, with release and acquire on the flags.

For the find index, pieces apply only to a version 3 index that is not trusted. Older builds wrote no pieces for it, so those indexes stay checked whole against `expected_`. Before taking pieces, a size that differs from the manifest should be reported with both byte counts. A damage report raised while reading the mapping should first check whether the file was cut short under the mapping, and say that instead if so.

The callers of `findIndexSum` and `addressTableSum` still need a look. They now receive a `ManifestFile` and hand it to the find index and to the address reader, which should get the same treatment. The header gains includes for the manifest and sections declarations.

Tests should cover these cases. A slot file damaged in one piece fails only on reads touching that piece, and the message keeps its current wording. A version 3 find index damaged in one piece opens and searches fine until a lookup touches that piece. A find index whose size differs from the manifest is refused with both counts. An older index is still checked whole. A CRC-32 manifest leaves both listings empty.